The access specifiers in the prepatched registry header sit flush with the class keyword. The project's formatting style indents them by two spaces. That mismatch makes this header stand out and adds noise to later edits and reviews. Bring the header in line with the house style and change no behaviour.

Today `PrepatchedRegistry` and `PrepatchedVstRegistry` write `public:` and `protected:` at column zero. The members below them are indented four spaces. The fix is to put those labels at a two-space indent, so they sit between the class line and the member declarations. That is probably the access-modifier offset the formatter config expects. The change is whitespace only. Declarations, comments, the defaulted protected constructor and the inheritance lists stay exactly as they are, so nothing about the interface or its semantics moves.

I could reformat the whole file by hand. Running the project's formatter is better, because the result then matches what it would produce and won't get churned later. Other headers in the same directory probably have the same issue, and they need a look. No test pins this down beyond the build still compiling. A format check in CI, if one exists, is what should catch regressions here.